The menu frame defines its own clickable label class for the row of menu links. That duplicates a general clickable label that other forms use or could use. The menu frame should use the shared label so that there is one implementation of link labels. The behaviour must stay the same: the own window's label is red and is not a link, other labels are black, a pressed link turns red and stays red, and a left click follows the link. The tests must still find the five labels.

Today MenuFrame::buildPage creates a MenuLabel for each of the five targets. MenuLabel is a QLabel subclass that centres its text, sets the Maiandra GD font and chooses black or red. On a press it turns red, and it emits clicked() only for a left press followed by a left release inside its rect. The shared ClickLabel in ui/common/widgets.h probably already handles the press/release logic and exposes setLink, isLink, setTextColor, and pressed and clicked signals. So I drop MenuLabel and move the menu-specific parts into buildPage. Those parts are the alignment, the font, the starting colour, and a connection from pressed that sets kRed. One subtlety needs checking: MenuLabel went red on a press with any button, so I need to confirm that ClickLabel emits pressed for any button and not only the left one.

In the tests, both frameLayout and frameLinks look up Label1 to Label5 through findChild<MenuLabel *>. They have to switch to ClickLabel and include widgets.h, or the lookups fail because the type no longer exists. The existing checks should still hold. frameLayout checks the captions and geometry, such as the 25-pixel height, and frameLinks checks the own-window label and link navigation. Together they pin down that the visible behaviour has not changed.